The ORVANTA_RECORD declaration for ProviderAccount is laid out differently from what the project's code formatter now produces. That leaves formatting churn whenever the file is touched. It should match the formatter's output exactly, with no change in behaviour.

Today the ORVANTA_RECORD invocation for orvanta::provider::ProviderAccount breaks the line right after the type argument. The "id" field then starts on its own continuation line. The formatter's current settings appear to allow a wider line. With them, it packs the type and the first orvanta::ipc::field onto the opening line and aligns the remaining fields under it. Other headers get the same treatment, such as WindowConfig and ListingDraftInput. The macro definitions in the ipc header are re-padded to the wider width too. So this is a whole-tree reformat, not a one-off edit.

I'll take exactly what the formatter emits rather than hand-adjusting the wrap. Otherwise the next formatting run would just undo my version. Nothing semantic changes. The token sequence passed to ORVANTA_RECORD stays identical, so the generated Record specialisation, its field names and its member pointers all stay the same. The check afterwards is that the project still builds and that running the formatter again over this file reports no further edits.